The engine tests can only check which texts come out in which band on a prepared page. They cannot check where a band lands on the page, where each memo sits inside its band, or what the report outline holds. Placement is exactly what recent engine work touches: multi-column rows, new-page bands, sub-reports printed on their parent band, and the fill and frame a band paints. Test setups also cannot easily place a memo at exact bounds. When such a check fails, gtest shows QString values as raw bytes. Tests need readable failures and a compact way to compare placement and outline.

Today the engine test helper builds a report and adds memos with AddMemo and data sets with AddDataSet. Its read-back of a prepared page lists every memo on it as "Band:text". That is enough to see which text reached which band. It says nothing about the band's top or left, the memo's place within the band, or the outline entries. Those are what the engine changes alter. A band that starts a new page now becomes the current band. A multi-column data band moves to a new row when its first column does not fit. Sub-reports can print into their parent band. A band's fill and frame now travel as a memo placed under its objects.

I want the read-backs to stay text lists, so an expectation is one QStringList and a mismatch reads at a glance. For bands I write "Band@left,top". The null band has no name, so I skip any band with an empty name instead of testing its class. For memos I write "Band:Text@left,top", reading only TfrxCustomMemoView children as the existing list does. One thing to remember: a fill memo lies at 0,0 with the band's fill and no text of its own, so it will likely show up as "Band:@0,0". Expectations must allow for that. The numbers go through QString::arg on doubles, so whole values print without decimals, and tests can write them plainly. For the outline I walk from Pages()->Outline()->Root() with a recursive std::function, since a lambda cannot call itself. Each entry becomes "text page top", with one leading space per depth level, so nesting shows in a flat list.

Setups need memos at exact bounds. I add a small helper that builds through AddMemo and then calls SetBounds with all four values, so the memo's geometry is whatever the test gives.

gtest's default printer dumps QString's internals, so I define PrintTo overloads for QString and QStringList at global scope, where argument-dependent lookup finds them for Qt types. A string list prints one entry per line. Tests should pin down band tops across a page break, multi-column row positions, where a fill memo sits, and outline page and top values.